When a member leaves a FIFO at the name of a mutex's file, the device-present event's file, or the objects folder's gate or wake-up word, the owner's processes should still get past it. That means taking it away and using the object, as already happens for folders, symbolic links, sockets and unopenable files. Other members should be refused with a line that names the entry.

Today open_protected_file opens the path and hands the descriptor back only when protected_by_trusted accepts it. Otherwise, when creating, it unlinks and retries, and in the end it fails with EPERM. A socket probably fails the open itself, so it already reaches the stray handling. A FIFO is different: it actually opens. It then falls into the same not-trusted path as an ordinary untrusted file, instead of being reported as a stray. I want any descriptor whose fstat says it is not a regular file to be returned as is, so the caller can judge it as a stray. I don't want to treat it as a bad file to unlink blindly. In ObjectStorage::attach, the errno from open_file currently maps to BUSY or a plain errno-derived error. That should go through past_strays_error so strays get their own handling. The other call sites of open_file probably need the same look.

For the test, I add a FIFO case to the strays table in the shared-root test. It should show that another member is refused with a message naming the entry, that the owner removes it and uses the object, and that members work again afterwards. The comment above the test should list FIFOs too.